Repairing a hijacked homepage, startup page or search engine in a Chromium-family Preferences file currently rewrites the whole file from a parsed copy. Everything else in the file can change along the way: very large numbers lose precision, duplicate keys collapse, keys are reordered, spacing changes and escapes such as `\/` or `\u2013` are rewritten. A repair should change only the bytes of the setting it fixes and leave the rest exactly as the browser wrote it. It should remove every copy of a duplicated hijacked key, and it should not write the file when the scanned startup URL is no longer there.

Today `fixChromium` loads the file through `jsonObject` and edits the resulting `json` value. For "homepage" it erases `homepage` and sets `homepage_is_newtabpage` to true. For "startup" it filters `finding.value` out of `session.startup_urls` and sets `restore_on_startup` to `restoreNewTab`. For anything else it erases `default_search_provider_data`. It then compares the result with the original and writes `JsonFile::encode(settings)` atomically. The write is the trouble. The round trip through nlohmann turns integers wider than any built-in type into doubles, keeps only one copy of a repeated key, orders keys its own way and discards the browser's spacing and escapes. So a one-field repair rewrites the whole Preferences file and can silently change settings that have nothing to do with it.

Storing the data in some other container would not fix this. An ordered json keeps key order, but it still loses out-of-range numbers and duplicate keys. A search-and-replace on the raw text cannot tell a key from the same characters inside a string value. What I want instead is to validate the text once with `JsonFile::parse` and check that it is an object. After that I scan the raw string only far enough to know where each member's key and value start and end, and where each array element lies. Edits then become byte-range erases, replacements and inserts on the original text. I'll put this in a small class over a `std::string&` that has `root`, `members`, `elements`, `kind`, `text`, `removeMember`, `removeElement` and `set`. Because the text is already known to be valid JSON, the scanner can stay simple. A value's end comes from skipping a string with its backslash escapes, counting brace and bracket depth, or reading up to a delimiter for a scalar. A leading UTF-8 BOM is skipped.

Removing an item from a list also has to remove one of its commas. For an item that is not last, I cut from its start up to the next item's start. For the last of several, I cut from the previous item's end through its own end. A lone item just goes. `set` replaces the value of every member with that key. If there is none, it appends a member after the last one and copies the gap before the last key and the text between that key and its value, so the new member is spaced like its neighbours. An empty object just gets `"key":value` after the brace.

Duplicates matter. The browser reads only one copy of a repeated key, and the hijacker's copy could be either one, so `homepage` and `default_search_provider_data` lose every copy. I do this by re-scanning after each removal, because the offsets move. Startup URLs are compared through `text`, which parses the string literal. That way `https:\/\/weknow.ac\/b` matches its unescaped form. Every `session` object and every `startup_urls` array in it is handled. `restore_on_startup` is set only in a session where something was actually dropped. If nothing was dropped anywhere, the user probably changed the list since the scan, so I return false and don't write.

The final guard stays: if the text is unchanged, there is no write. The encode step goes away, so I no longer depend on `JsonFile::encode` failing or succeeding.

The test should feed in a hand-written Preferences text rather than a dumped `json`. It needs a huge integer, a long decimal, a repeated `homepage`, non-ASCII and `\u` escapes including a surrogate pair, escaped slashes in a startup URL, and a repeated unrelated key. Each repair's expected bytes should be the original with only the affected span cut or replaced. For example, the escaped URL and its comma go and `restore_on_startup` changes from 4 to 5. Both homepage copies go, `homepage_is_newtabpage` turns true in place, and the search provider member is removed with its trailing separator.